Removing an in-use folder deletes its mark file by rebuilding the mark's path from the folder path. That also drags an installer engine header into framework code. The mark that is actually held open should be deleted, without depending on the installer engine.

Right now CInUseFolder::Remove calls DeleteHeldFile with the held lock handle plus a path built by joining path() with Utils::kInUseMarkName. It then resets the lock and returns folder_.RemoveIfEmpty(). Because of that call, this file includes installer/engine/package_file.h, so the framework depends on the installer engine. It also includes path_utils.h, probably only for JoinPath. Passing a rebuilt path means the delete may not act on the exact file behind the handle. The mark was created inside the held folder, so the handle is already the file. Deleting through the handle alone, using the relative-open helpers, drops both the path and the engine include. I don't want to move DeleteHeldFile into the framework, because that would keep the path-based form.

If lock_ is not valid, nothing is deleted and RemoveIfEmpty still runs. If the delete fails, the mark stays, the folder is not empty, and Remove returns false. I still need to check that the mark's handle is opened with delete access where it is created. A test should check that Remove deletes the held mark and then the empty folder. It should also check that Remove returns false when another file remains in the folder.